The tournament editor's state fields are still named after the old form's widget names, such as MultCB_RR, CourseQuantityRR, NOR_Main, CheckBox1 and BN. So the course-loading and course-count logic reads like a list of widget IDs, and nobody can tell what a field means without opening the form. Each field in the editor state should be named for what it represents: how many courses per round, whether multiple courses are used, the round-robin course choices, nine-hole rounds, the back-nine boxes. The form-facing handlers and their behavior stay exactly as they are.

Right now `EditorState` holds every logical control of the tournament editor, and its members carry the screen's widget names. Take `MultCB_RRClick`: it compares `MultCB.checked` with `MultCB_RR.checked`, copies one into the other and calls `MultCBClick`. `CourseQuantityRRChange` passes `CourseQuantityRR.value` into `setCourseQuantity`. `CheckBox1Click` toggles `BN` visibility from `CheckBox1`. None of these names says what is being decided. The state header's own comment admits this: "Names follow the controls of the screen."

The fix is a pure rename of state members in this file, matched to the renamed struct. The mappings I need here are these. `MultCB` becomes `multipleCourses` and `MultCB_RR` becomes `multipleRoundRobinCourses`. `CourseQuantity` becomes `coursesPerRound` and `CourseQuantityRR` becomes `roundRobinCoursesPerRound`. `courseRR` becomes `roundRobinCourse`, `skin_spanCB` becomes `skinsSpanTees` and `NOR_Main` becomes `mainRounds`. `CheckBox1` becomes `nineHoleRounds` and `BN` becomes `backNine`. Other members such as `course`, `groupLabel`, `countPanel` and `backNineLabel` already read well and keep their names.

I'm deliberately not renaming the member functions: `Course_R1Change`, `Course_RRChange`, `MultCB_RRClick`, `CourseQuantityRRChange`, `MultCBClick`, `CheckBox1Click`. They are the event handlers the form binds to, and the binding file still calls e.g. `e.CheckBox1Click()` and `e.NOR_Change()`. The form's widget pointers also keep their names (`FlightSpin`, `NOR_Main`, `CheckBox1`), because the binding code ties each widget to a meaningful state field. So the widget side keeps the screen's vocabulary and the model side gets semantic names. Renaming the handlers too would widen the change into the form and its bindings for no behavioral gain. The `m_fields` members (`glob_CourseQuantity`, `tourncourseqty`, `MultTeeWarn`, `rat_adj`) are record/legacy fields, not editor controls, so they stay too.

Behavior must not move at all, so I'm touching only identifiers, not logic. A few things need care:
- In `loadCourses`, `groups` is clamped to 1..kTeeGroupCount. For `groups > 1` both checkboxes are set, and both `glob_CourseQuantity` and `tourncourseqty` are taken from `coursesPerRound.value`, not from the round-robin spin.
- `MultCBClick` still sets the round-robin count to 2 before `setCourseQuantity(2)`. That way, lowering from three or four fires `CourseQuantityChange` once, and it only fires when the value actually differs from `before`.
- `Course_R1Change` still loops `r` from 1 while below both `mainRounds.value` and `kRoundCount`.

It's easy to swap `coursesPerRound` and `roundRobinCoursesPerRound` by accident, so I'll check each site against its old counterpart.

Elsewhere, every other reader of these members must follow: the struct declaration, the binding code, `lockInput`, and any mirror/show routines. Those files probably have the same rename in progress. I still need to grep for the old names (`CourseQuantityRR`, `MultCB`, `courseRR`, `BN`, `skin_spanCB`) across the project so nothing still refers to a stale member. The compiler will catch leftovers, since the old names will no longer exist on `EditorState`.

For tests, the existing editor tests should keep passing after a mechanical update of member names. I'd make sure some of them pin down:
- loading a record with `multCourse` of 3 yields both multiple-course boxes ticked, both counts at 3, and group labels shown;
- unticking multiple courses resets both counts to 2 and hides groups 1 and above;
- toggling nine-hole rounds shows or hides every back-nine box along with the label.